Mouse tests leak into each other: once a test has read a mouse's profile table, a kept copy stays in the documents data folder, and later tests start with it. Each mouse test should begin with no kept profile tables, so results do not depend on test order.

The MouseTest fixture already installs a fresh RecordingMouseSettings for every test and removes it in the destructor. It does nothing about files in the documents data folder. With the work on the kept profile table, reading a mouse's table whole leaves a MouseProfileTable_*.bin file there. That file then decides how a later test sees a cut table and a boot loader's owner. A test like "a mouse without an owner" probably depends on no copy existing, and it would pass or fail depending on which tests ran first.

I'll clear the folder in the constructor, not the destructor, so a test starts clean even after a run that crashed. I list the folder returned by platform::documentsDataFolder() with the MouseProfileTable_*.bin name filter and remove each entry. I pass QDir::System as well as QDir::Files so a broken symlink with that name also goes. Other files in the folder stay untouched. This needs QDir and platform/data_folder.h. A test could then assume that no kept copy exists unless it saves one itself.